Telling today's reminders should only read. Right now the remind command goes through the same home setup as a full run, so it can create the home's drive C folder as a side effect. Reading reminders should leave the disk untouched, even when the home is missing.

Today runRemindCommand calls platform::programHome. That function picks the home with chooseHome, and if problemOnDisk reports nothing, it calls DriveMap(...).ensureDriveC() before checking again. That is the right behaviour for starting quillbox, but a reminder notice only needs to read. I will pull the read-only part out into a new homeToRead. It chooses the home, records any problemOnDisk result, and returns the HomeChoice as is. programHome will then build on homeToRead and keep doing ensureDriveC itself. Because of that, programHome now calls ensureDriveC only when the choice is still ok after homeToRead has checked the disk, as the old code did, and it checks problemOnDisk again afterwards.

The remind command switches to homeToRead and uses home.folder and home.problem directly. I am not adding a flag to programHome, because a separate read-only call is clearer. One open edge case is a home that does not exist yet. Its callers probably still need a look. A test should confirm that running remind against a fresh home creates no folders, and that a problem home still gets the same error message.